The core sailing tests have no way to work out on their own what a Mercator-style result should be, or to write an angle the way the results print it. Expected values end up copied by hand or taken from the code under test. Tests need an independent reckoning of meridional parts on the WGS72 ellipsoid and a matching degrees-and-minutes text.

The fixture header in sailtest today only has layout helpers such as Row, which builds a printed line from its fields. Nothing in it works out a meridional part, so a test checking a Mercator or accurate rhumb result has to use a hard-coded number or call the library it is meant to check. I'll add an inline function that works out meridional parts on WGS72 by the usual series: 7915.704468 times log10 of tan(45° + lat/2), minus the sin, sin³ and sin⁵ terms. Writing the series out in the fixture keeps it separate from the core code. The result is in minutes of arc of the equator, which is what the sailings compare.

I'll also add a DegreesMinutes formatter for angles that are not negative: whole degrees by truncation, then minutes rounded to 0.1' and printed as %04.1f, so 5.3 minutes reads 05.3. The edge case is rounding up to 60.0. That has to carry into the degree and reset the minutes to zero, or the text would read 60.0'. Negative input is not handled, and the comment says so. The degree sign is written as \u00B0, which probably matches the printout, but that still needs a look. The header needs cmath, cstdio and numbers. A test should check the carry at 59.95' and compare a known latitude's meridional parts against a printed result.